The company selection dialog opens at a fixed 228 by 296 pixels. At that width the title bar cuts off the caption "Seleccione la empresa", because the window's icon and close button share the same bar. A long company name, such as "Distribuidora Pacífico del Norte Grande S.A.", does not fit in the list beside its picture either. The dialog should keep its designed height and still be at least its designed width. It should widen when the caption or the longest company name needs the room, but never go past half the screen's width. It should stay centred on the screen.

Right now the constructor sets a minimum size of 175 by 103, resizes to 228 by 296 and centres itself on the screen's available geometry with QStyle::alignedRect. The width does not depend on the content. The window title rendered in a bold font, plus the room the title bar spends on its icon, close button and margins, comes out wider than 228 pixels. The list is filled later in fill(), well after the size has been fixed, so the company names never affect the width.

The caption is known at construction, so I measure it there. I use QFontMetrics on the dialog's font set to bold and add a constant for the title-bar furniture, which I expose on the class as CaptionButtonsRoom so the test can use the same figure. The window manager's real title bar can't be measured portably, so an estimate is the practical choice. The names are only known after fill(), so I measure them at its end. I take the widest horizontalAdvance among the top-level items and add the icon width, a small gap, the layout's left and right margins, twice the tree's frame width and the vertical scroll bar's sizeHint width. A long list may show the scroll bar, and it would eat into the text. I cap the result at half the available screen width so a pathological name can't make the dialog huge.

Sizing can only grow the dialog: it resizes only when the wanted width is larger than the current one. That way the caption width is never undone by short names. After each resize the dialog has to be re-centred, so I pull the alignedRect call into a shared centre() and call it from both the constructor and the name fitting. The height stays 296, and the minimum size is unchanged.

The existing test pinned the exact size, so it changes to check a height of 296 and a width of at least 228. A new test checks that the width is at least the bold caption advance plus CaptionButtonsRoom. It then opens SelectCompany with a long name, and while the dialog is showing it checks that the list viewport is at least the item's left edge plus the icon width plus the name's advance.